Several terminal behaviours fall short of what programs expect. The numeric keypad does not act as it does in xterm. With NumLock on, its keys should send the characters they show, whatever the modifiers and even in application keypad mode. Without NumLock, or with Shift, its editing keys (Insert, Page Up and the rest) should reach the program rather than act on the view, and keypad 5 should send Begin. Pasted text should not be able to act as control keys. Combining marks should sit on their base character. Bold text should still look bold when the font has no bold face. Hyperlinks on lines brought back onto the screen should stay clickable.

Today `encodeKey` sends any key carrying `Qt::KeypadModifier` through `keypadKey` to the engine's `VTERM_KEY_KP_*` codes. The only exception is Enter outside application keypad mode, because the engine encodes keypad Enter as a line feed. NumLock plays no part in this. As a result the keypad cannot match xterm, where NumLock decides whether a key sends its character. Keys the mapping does not cover, such as the keypad's Insert or Page Up, carry on down the ordinary path. Keypad 5 without NumLock (Qt's `Key_Clear`) has no meaning at all.

I am moving the xterm rules into their own small unit, built on two functions. One tells me whether NumLock was on from the key event's native modifier state, where X11 and Wayland keep it as Mod2. The other returns the bytes for keys that show a character: the character itself, with Enter as CR, except in application keypad mode with NumLock off. In that case it returns ESC O, xterm's modifier parameter, and the key's final. Editing keys get nothing from that function, so they fall through and are encoded like the main keys, and `keypadKey` can go. That fall-through has to reach the child. Shift+Insert in particular must not paste, and Shift+PageUp must not scroll. I still need to check that `handleViewKey` does not catch them first.

For Begin I do not want to hand-write CSI and SS3 forms for every modifier and cursor-key mode, because the engine already encodes Home correctly. So I ask the engine for Home and replace the last byte with 'E'. To read what the engine would send without it reaching the child, `emulatorReply` writes into a buffer while `m_capturedReply` is set. `engineKey` sets that pointer and calls `sendKey` while holding the terminal lock, then clears it. If nothing comes back, I send nothing but still treat the key as handled.

The paste path already strips closing brackets. It should also stop control characters from acting as keys. After normalisation, any character below 0x20 other than tab and CR becomes a space, and so does DEL. Line ends were probably turned into CR earlier, so keeping '\r' is enough. I need to update the header comment on `paste` to say so.

Drawing has two more fixes. Clusters are drawn with `drawText` using the cell fonts, whose style strategy and letter spacing can stop marks from being shaped onto their base. I am keeping a parallel set, `m_clusterFonts`, with `PreferDefault` and zero absolute spacing. In `paintRow`, the call to `use(font, color)` has to come before I set the cluster font, or it would replace it. I then reset `currentFont` so that the next run sets its own font again. The cursor cell needs the same font choice. For bold, a family without a bold face only gets synthetic emboldening from text drawing, never in `QRawFont` glyphs. When the bold raw font reports the same family and style name as its plain counterpart, I record that in `m_overstrike` and draw the glyph run a second time one pixel to the right. Finally, `copyRow` copies screen cells but not their link targets, so it now calls `grid.keepLinks` there and clears `links` for empty rows.

Tests should pin down a table of keypad cases: NumLock on and off, application mode on and off, Ctrl, Shift and Alt. They must include Begin as "\x1b[E", "\x1b[1;2E" and "\x1b[1;5E", and Shift+Insert with text on the clipboard, to show that it sends to the child and does not paste. I also want a paste containing escape and other controls, and a check that links survive thousands of distinct targets, scrolling back, and a taller window.